The hostile-picture tests only cover what classic SDL 1.2 refuses by itself. Under sdl12-compat (SDL2), a run-length 8-bit picture whose pixel indexes run past its palette is loaded with the palette cut short and its pixels unchecked, and nothing tests that the game refuses such a picture. The tests also never check that a refused picture leaves no surface or open file behind, including when no stream can be made over a file already opened. The checks must still accept a bitmap stored top row first, which has a negative height. These cases need test coverage.

The hostile-pictures test loops over a table of crafted bitmaps. For each one it writes every name in kNames, expects LoadPicture to return null, and then runs a pass of the intro screen to see the picture shown as missing. One row is "an index past the palette", an RLE8 picture with two colours and an index of 2. On classic SDL 1.2 the loader refuses that picture before our code sees it, so the game's own check of pixel indexes against the palette never runs in this suite. On SDL2 the palette comes back cut to the colours the file gives, with the indexes left as they are, and that path is not tested.

The fault seam can reproduce that. I'll give each table row a palette size to cut to, with 0 meaning the palette as loaded, and arm LOAD_CUT_PALETTE with that count through ScopedSdlFaults for the duration of the row. The new rows are uncompressed 8-bit bitmaps that declare 256 colours. The first is nine pixels wide with an index of 2 at the ninth pixel and the palette cut to 2. The second is eight wide with an index of 200 and the palette cut to 2. The third is nine wide with an index of 200 and the palette cut to 200, so the index equals the palette's size. The comment records how the checking is meant to work: past the first eight pixels they are checked one at a time, and for palettes of up to 128 colours they are checked eight at a time. The rows are chosen to reach each of those paths and the off-by-one boundary. Whether the loader really splits its checking that way still needs a look before I trust the rows to reach each branch.

A refusal must also clean up. If the loader frees nothing when it rejects a surface that SDL built, or leaves the file open, the null result hides the leak. So around the inner loop of each row I record LiveSurfaces() and OpenDescriptors() and expect both unchanged afterwards. LiveSurfaces counts surfaces made through the wrapped SDL_LoadBMP_RW and SDL_CreateRGBSurface that the wrapped SDL_FreeSurface has not yet freed. This catches a forgotten surface on either SDL 1.2 without needing a sanitizer. OpenDescriptors reads /proc/self/fd and subtracts the descriptor used to list it.

In the regular-files test, after the symlinked picture loads, I'll arm FAIL_FDOPEN and expect LoadPicture("real.bmp") to be refused, with the descriptor count back where it started. This pins down that the opener closes its raw descriptor when no stream can be made over it, which is otherwise easy to miss. It relies on the test binary also wrapping fdopen. The header's note on linking says so, and the build's link flags need to list it.

The new checks must not over-refuse. The table already refuses a height of -2^31, so a careless sign test could also reject an ordinary top-row-first bitmap. I'll add a separate test that writes a 4 by -2 bitmap with 32 bits per pixel as NULL.bmp, loads it, and expects a surface 4 wide and 2 high, which it then frees.

This file needs the sdl_faults header included. The seam needs the cut-palette and fdopen faults, the optional palette-size argument, and the two counters. The loader itself may need its index check and cleanup paths adjusted if these tests expose gaps. That should become clear once they run on both SDLs.